The sample-data generator gives invoice dates and production dates times of day. In the real system these columns hold only a day. That makes the sample data unrealistic, and date-only output such as CSV exports shows spurious times. Both should carry the day alone.

Right now the generator sets x.producao with iso(day, secs), where secs is a random moment between 6 and 20 hours into the day. It stamps invoice dates fat at 17:00 on the list's day, or at 09:00 the next day. Real data carries no time on these columns. The new CSV writer prints a date alone only when the time is midnight, so these fake times would show up in its output. Report queries that compare data_producao or data_faturamento against plain dates could also behave differently on sample data than in production. I'm dropping the seconds argument and calling iso(fd) and iso(day) so the value lands at midnight. I'm leaving the invoice proportions alone: under 80 the same day, under 95 the next day, otherwise empty.

x.impressa keeps its time of day. It still uses secs, so the random draw stays and the rest of the random sequence is unchanged. I'll add a comment saying invoices and production carry only the day. A test should check that every generated producao and faturamento value is at midnight, and that the CSV output shows these columns as plain YYYY-MM-DD.